A flag cell whose value is neither 0 nor 1 is announced to screen readers as "partially checked". After a toggle clears it, readers keep saying "partially checked", because Qt's AT-SPI bridge never passes on a change of the mixed state. Such a cell should be announced in a way that tracks the flip to clear, with its actual value still audible. If that value changes, readers should also be told.

Today the image's accessible state sets checked only for cbChecked and checkStateMixed for cbGrayed. CheckState maps grayed to Qt::PartiallyChecked, and ReportChecked in the accessibility helper raises a state-change event that marks checkStateMixed whenever the old or new state is partial. On Linux that mixed bit never reaches the reader, so its cached "partially checked" outlives the toggle. Sending mixed more loudly would not help, because the bridge drops it. The one change a reader reliably hears is checked, and a toggle of a grayed cell clears it, so it is fair to call it checked. I will report grayed as checked, turn CheckState into a plain unchecked-or-checked test, and stop touching checkStateMixed in the state and in ReportChecked.

The value then has to be carried by the description, which already reads like "value 2". A move from checked to grayed leaves the told check state as Checked, so no state event fires. For that case I need a matching ReportDescription that remembers the last description told and raises DescriptionChanged. ReportChecked on the image will read CheckedState() once and report both parts. FToldDescription starts empty, which matches a plain flag. Tests should pin down the following: a flag above 1 is checked, not mixed, and has description "value N"; a flag of 0 is unchecked; and opening a file with a 2 leaves the cell checked.